Some numeric command controls do not send the device the number they display. A percentage goes out as device counts, and a value with a mapping goes out scaled. Nothing on the panel shows what the device actually received. After a successful send, each converted number should show the value the device got, so a person can check it without working it out by hand.

SendGroup builds the group's line with MainWorking_BuildGroupLine and writes it with WriteGroupLine. WriteGroupLine reports whether the line went out. The conversion stays hidden inside the line: a "P" percentage of 50 leaves as 2047, and a mapped "K" value of 7 leaves as 17. The control keeps showing the unconverted number. I want a tooltip of the form "Sent to the device as …" on each converted position. I'll walk the group's positions until the first empty ctrl slot or kPositions, whichever comes first. I only consider 'D' and 'F' value types. Of those, I only touch positions whose scale makes conversion::MappingApplies true, or positions in a "P" or "I" group. The text comes from MainWorking_GetCtrlValAsChar, the same routine that formats the line, so the tip cannot disagree with the wire. I skip any position where that call returns a negative value.

The tip is set only when the write succeeded and the connection is still current. A line that did not go out, or one sent on a connection that has since been replaced, should not claim to have reached the device. Unconverted numbers get no tip. A test should send a "P" pair, an unmapped "H" and a mapped "K". It should check that the tips read 2047, 4095 and 17, and that "H" has an empty tip.